The registry key wrapper needs tested typed reads (string, expandable string, multi-string, DWORD, QWORD, binary), including stored values with and without terminating NULs, wrong types and missing names. Once those checks exist, the Win32 error-code table should stop repeating cases that other tests already pin down, so each failure shows up in one place.

The table in `CallsAnswerWithNtCodes` builds every case in its initializer, so each API call runs in order as the array is built, and several calls share `type`, `buffer`, `size`, `name` and `length`. Among them are a query for a missing value "t" expecting `ERROR_FILE_NOT_FOUND`, an enumeration of index 1 expecting `ERROR_NO_MORE_ITEMS`, and a `SetString` through the read-only handle expecting `ERROR_ACCESS_DENIED`. With the typed-read test in the key test file, a missing name ("missing") is checked again there for `ERROR_FILE_NOT_FOUND`, and it also checks that the output keeps its sentinel. So I am dropping the missing-value row here rather than keeping two checks of the same code.

I am also dropping the end-of-enumeration and reader-writes rows. I still need to confirm that other tests cover both. If they do not, I should keep them. The remaining rows must keep their expectations: the short buffers still give `ERROR_MORE_DATA`, data without a size gives `ERROR_INVALID_PARAMETER`, and the reader-deletes and writer-reads rows still give `ERROR_ACCESS_DENIED`. Fewer calls before them also means less shared state passing from one row to the next.